When our Claude settings are removed, values the user had before configuring can be lost. If the merge replaced or set aside a user's entry and the user later deletes the whole object that held it, or empties the settings file, removal finds nothing of ours and stops. The user's own earlier values never come back. Removal should bring those values back in an object of their own, even into an emptied file, and report which entries it restored. A top-level member of another type that the user put under that name must be left alone.

Today `undo` fetches the named object with `settings.object(object_name)` and returns when it is missing. `unmerge` returns the text unchanged as soon as `is_blank(existing)` holds. Both choices are right for what the client itself set, because that went away with the object or the file. They are wrong for operations that carry an `original`, meaning the user's value that the merge replaced or set aside. That value is only reachable through the record. Dropping it on removal destroys user data the merge promised to give back.

I want `undo` to take this route when the object is missing and the operation has an `original`. It creates the object with `set_member(settings, "", object_name, "{}")` and then writes the original back. When the operation also has `set`, the merge overwrote the user's value, so I add the key with the original's value text through `settings.add`. Otherwise the member was set aside whole and `settings.put_back` restores it. Each restored entry is named through `entry_name` in a new `restored` list on `SettingsRemoval`. The result must be reported, because the user deliberately removed that object and should learn that part of it came back. `undo` therefore takes the whole removal rather than just `kept`.

Operations run in reverse. After one operation recreates an object, the later ones would find it and take the normal compare-and-remove path. That path would treat the recreated object as if it were the user's current state. So I keep a set of recreated object names for this run and send every operation on those objects down the restore branch too. On that branch an operation without an `original` simply returns. If the object is missing but `settings.top()` holds a member of that name, that member has some other type and belongs to the user, so I leave it untouched and restore nothing there. The alternative, leaving removal as it is and just warning, would still lose the values, so recreating them is better.

In `unmerge` I check up front whether any operation has an `original`. A blank file with nothing set aside keeps today's early return. A blank file with something set aside starts from `EMPTY_SETTINGS`, and `check_settings` runs only on non-blank input. The closing check that the result parses to an empty object stays as it is, so a run that restores nothing still ends the same way as before. `remove_claude_settings_text` and the early return now construct the three-field struct. `SettingsChange` gains a matching `restored` field, and whatever builds it from a removal and reports to the user probably needs a look so the list reaches the output.

Tests should cover two user edits: deleting the object that held a replaced or set-aside entry, and emptying the file. For each, removal should yield the user's values in a fresh object, list them in `restored`, and leave nothing of ours behind. Further cases should cover a same-named top-level member of another type, which stays untouched, and a blank file whose record set nothing aside, which stays blank with empty `kept` and `restored`.